In the settings test for texts and numbers, the table of number cases writes the integer limits as raw literals, such as -2147483647 - 1 and 2147483647. A trailing comment on the last entry also explains the default. This is hard to read. The limits should be named, and the explanation should sit on its own line, so the intended clamping is obvious.

The test writes each string from the numbers table into the in-memory backend. It then checks that store.readNumber("N", 5) returns the expected value. Two entries cover the bounds. "-2147483648" is expected to give -2147483647 - 1, which is the usual trick to spell the minimum int without overflowing a literal. "99999999999" is expected to clamp to 2147483647. These magic numbers hide the intent, which is that out-of-range input saturates at the int limits. The last entry has a trailing comment saying that 16 characters do not fit, so the default applies. That comment reads as if it belongs only to that element, and it crowds the layout.

I'll include <climits> and use INT_MIN and INT_MAX in those two rows. I'll also move the comment above the table as its own sentence. The expected values stay the same, assuming int is 32-bit as the old literals already assumed. The other cases are untouched: leading whitespace, signs, garbage, the empty string, and the default of 5 for the over-long string. Apart from those two rows, only the formatting of the initializer changes. No behaviour of the code under test changes, so nothing else needs editing.